Ticking or unticking a selection of files in the folder contents list does not stay within that selection. Every file name in the folder gets collected, so files the user never selected can be changed too. Only the chosen files, and rows sharing their names, should be affected.

`SetFileTicks` builds `firstOfName`, a map from file name to the lowest catalogue row carrying that name. Today it fills the map by walking every row of `m_rows` and emplacing each File row's name. So the map ends up holding every file in the folder, not just the names of the `rows` passed in. Whatever runs after it, including the `RowRange changed` bookkeeping, probably loops over this map. That would explain why ticks, and the reported changed range, reach files outside the selection.

I'll seed the map from `rows` alone, keyed by `Name(row)` and valued with `CatalogueRowOf(row)`. The full scan then only looks up names already present and lowers the stored row with `std::min`. This keeps the "first catalogue row per name" behaviour for duplicates while limiting the map to names the caller asked for. Filtering the existing scan against a set of selected names would work too, but it means a second container for no gain.

One edge case needs a look: the seeding step does not check `Kind`, so a non-file row in `rows` would put its name into the map. I need to check how the rest of the function treats such an entry.

A test should cover three things. Ticking one file leaves the other files unchanged. Ticking a file whose name repeats resolves to the lowest catalogue row for that name. The reported changed range covers only the selection.